The window offers no way to run a body survey. Today the survey of a file of people's measurements over a group's figures, with the choice of K sizes, can only be done through kelvo-cli. Users of the window need the same survey from the Figure menu, under "Размерно-ростовочный ассортимент…", available once a table is open. Its counts should match kelvo-cli's.

The window's action table lists each command with its menu, caption, shortcut, handler and an enabling predicate. Under Figure there is only the nearest-figure search, enabled by HasTable. The survey exists in the figures layer and in kelvo-cli, but no command reaches it from the window. I add a caption constant and one entry using res::kCmdSurvey, placed right after the nearest-figure entry. It gets no shortcut and is gated by HasTable, because the survey needs the group's figures loaded. Adding the entry to this table lets the menu and the enabled state come from the same mechanism as every other command, so I don't need a separate menu hook. The handler on FigureDialog, OnSurvey, also returns early if no group is found or the table is not open. For groups without age groups it passes figures::kAnyAge.

The command id, the dialog's resources and the handler change alongside this. A test should pin down several things. The command is enabled once a table loads. Running it opens the dialog. The guessed header columns, the first figures row and the heat map's totals agree with kelvo-cli run on the same file.